Our tests bound their waits with fixed timeouts, such as a 5-second watchdog on nested CEF message loops. On slow or heavily loaded machines and under sanitizers these bounds can fire while the work is only slow, not stuck. That produces false failures. The bounds should stretch with the environment.

In NestedMessageLoopsEndInnermostFirst, a watchdog thread waits on `finished` for 5 seconds. If that wait runs out, it calls CefQuitMessageLoop twice to break out of both loops. The constant is fixed. A slow runner can therefore take the quit path even though the loops would have ended on their own, and the test fails for the wrong reason. The same fixed-timeout pattern runs through the other test files that change with this one.

Rather than raise each constant by hand, I'll route the bound through the shared `test_support::Scaled` helper from tests/support/wait.h. That puts the slowdown policy in one place, and the nominal value stays readable at the call site. I'll add the include and wrap the 5-second value. The double quit stays as it is. The test should still end promptly on a healthy run, because the watchdog only fires once the scaled bound runs out without `finished` set.